DataGrid is gaining a second view: ungrouped rows go in a table, grouped rows in a tree. Once that lands, the archive list window's right-click menu must still appear in both cases. Today it is wired to whatever `view()` returns at construction, so after grouping the menu would stop responding. That would hide the menu's actions, including collapse, exactly when grouping is in use.

ArchiveListWindow sets CustomContextMenu on `m_grid->view()` and connects that view's customContextMenuRequested, mapping the point through the view's viewport. With DataGrid about to hold a table and a tree, `view()` becomes a QAbstractItemView that returns whichever one shows the rows now. The connection is made once, during construction, so it catches only the table. Once a column groups the rows, the tree is shown, and the menu would never open there.

I could connect to both views, through `view()` and `treeView()`, but that leaks the grid's internals into the window. Putting the policy on the DataGrid widget itself is simpler. An item view's default context menu policy is Qt::DefaultContextMenu, and its context menu event is probably ignored and passed to the parent, the grid. That needs a check: the grid should receive the request whichever view is shown. The point then arrives in the grid's own coordinates, so I map it with `m_grid->mapToGlobal`, not through a viewport. The QTreeView include is no longer needed here. A test should right-click rows both ungrouped and grouped and see the popup each time.